The scripted password-answer helper in this CryptoAPI test (a queue of answers where an empty entry means a cancelled prompt, a record of the prompts asked, and the host callback that serves them) is private to this one file. Other CryptoAPI tests need the same fake host prompt, so it should be defined once and shared instead of being copied into each test.

Right now the test file defines gAnswers, a deque of optional u16strings, and gPrompts, a vector of prompts, inside its anonymous namespace, along with the CX_STDCALL Answer callback. Answer records each prompt. It returns 0 when the queue is empty or the next entry is nullopt. Otherwise it copies at most aSize characters into aBuff and returns 1. It does not write a terminator, so a caller probably counts on the buffer arriving zeroed. Because everything sits in an anonymous namespace, no other test can reuse it. I want to move these three definitions unchanged into a shared capi_password_answers.h under a capitest namespace and include that header here.

To leave this file's test bodies untouched, I'll add using-declarations for Answer, gAnswers and gPrompts rather than qualifying every use. Since the two globals are now shared state, they have to be defined once in a translation unit or marked inline in the header, so that the several test files that include it link cleanly. Each test also needs to reset both containers before it runs. The delete-confirmation globals in this file are specific to it, so they stay here. To check the move, the existing password tests here should pass unchanged: answers consumed in order, a nullopt answer acting as a cancel, and prompts recorded.